Reading the certificates out of a PKCS#7 structure with `pkcs7_get_certs` is only exercised on ordinary signed data. Signed-and-enveloped data also carries certificates, but keeps them in a different part of the structure, so that type is probably not handled correctly today. The function should return every certificate, in order, for both signed and signed-and-enveloped data. For enveloped data, which has no certificates at all, it should report failure with -1. Tests should cover each content type so this cannot regress.

The existing certificate tests build PKCS#7 only through the signing helper, so `pkcs7_get_certs` is only ever checked on NID_pkcs7_signed content. In OpenSSL, signed data keeps its certificates under `d.sign`, while signed-and-enveloped data keeps them under `d.signed_and_enveloped`. A lookup that only knows the signed layout would come back empty or fail for the second type. I still need to check how the function picks the certificate stack, and adjust it so it covers both types and returns -1 for enveloped data.

To test this I need DER for each type, and I don't want to set up real encryption to get signed-and-enveloped data. A small helper in the PKI test support can build a bare structure from a type NID and a list of certificates, filling in only what `i2d_PKCS7_bio` needs to encode it. Signed data gets an inner NID_pkcs7_data content. The two enveloped types get an encrypted-content block with an AES-128-CBC algorithm identifier and a one-byte octet string. The helper returns an empty string when encoding fails, so the test can assert on that instead of passing garbage to `pkcs7_load_mem`. It goes in the header next to `PkiSign`, and both files need `openssl/objects.h` for the NIDs.

The test is table-driven over the three types. Signed and signed-and-enveloped data each carry the leaf and root certificates and must report 2. To check that order is kept, the test reads the subject of the second element and expects its commonName to be "Test Root". Enveloped data is built with no certificates, because the type has no place for them, and must return -1.